The compiled engine module registers nothing for the result table today. The unified daily result table and its statistics dictionary are declared in the shared header but not implemented, so the backtest pipeline cannot build the table that the statistics and both charts read, and `calc_strategy_stats` cannot be called from Python. The module should build that table from the joined daily table without touching the caller's frame, and expose `calc_strategy_stats`, returning the 13-key dictionary with the same numbers pandas would give. Every key should be NaN when there is no data.

Right now `register_result_table` is an empty function. The header already declares `build_total_backtesting_frame`, `strategy_stats` and `empty_stats`, but this file defines none of them. The pipeline I am wiring up needs the unified table after joining the primary benchmark. Nothing from this file reaches Python: the result table and `calc_strategy_stats` are both missing. I need to define the three functions and register two entry points. One builds the frame, under a leading underscore because it is internal. The other is `calc_strategy_stats(total_frame, signal_df)`.

The table has only a few thousand rows, one per date, so I will not write native scans for it. Cumulative sums, expanding maxima, `corr` and `mean` go through pandas attribute calls. That keeps NaN handling and floating-point results exactly pandas' own, and it is cheap at this size. The one large input is the weight matrix. For that I reuse the native `weight_figures` scan from the header to get holding count and turnover. I read the matrix in place through `float_frame_values` when every column is float64. Otherwise I fall back to `to_numpy` with float64 and NaN, or to `np.asarray` for non-DataFrames. I also reject anything that is not two-dimensional with a ValueError.

The frame builder drops incomplete rows and takes a copy, so the derived columns never land on the caller's frame. An empty result comes back as is. It derives these columns:
- `extra_daily_return`, the strategy return minus `composite_bars_return`.
- `long`, the cumulative sum of daily return plus one, normalised to its first value.
- `close_net_value`, which is close divided by the first close. If the first close is zero, it is the benchmark return's cumsum plus one. If there is no `close` column at all, I synthesise `close` from that same proxy and normalise it.
- The drawdown columns, the net value minus its expanding max.
- The excess return, measured from the first row.

The drawdown column names are spelled `max_drowdown` and `extra_max_drowdown`. The reason for that spelling is unclear, but the statistics read those exact names, and probably the charts do too, so I keep them unchanged.

For the statistics, an empty frame after `dropna` returns `empty_stats()`, with all 13 keys set to NaN. Sharpe inputs go through a helper that maps +inf and -inf to NaN and drops NaN before calling the module's `safe_sharpe` with `TRADING_DAYS_PER_YEAR`. Win rates are the share of cleaned values above zero, and NaN when nothing is left. Annual figures divide the total return by the number of rows over trading days per year and scale by 100. Max drawdowns are reported as the absolute value of the column minimum. Correlation uses the raw daily columns. A `None` or empty `signal_df` leaves holding count and turnover as NaN.

The closures capture the module handle so that `np`, `pd`, `safe_sharpe` and the period constant are looked up at call time. That way a test that patches them on the module is honoured. The pipeline side needs to call these functions. Its alignment code already expects `float_frame_values` and the column-flag scans, which must be defined somewhere in the engine.

Tests should cover the following:
- The caller's frame is unchanged after building the table.
- The missing-`close` and zero-first-close branches produce the proxy net value.
- The dictionary always has exactly the 13 keys, and all are NaN for an empty frame.
- Infinities in the returns do not change the Sharpe ratios or win rates.
- A non-float weight frame gives the same holding count and turnover as its float64 copy.
- A 1-D signal raises ValueError.
- Annual return and drawdown match a plain pandas computation on a small hand-built table.